In list rows, the right-aligned unread count and the item date are drawn left-aligned at the text's left edge when they are too wide and get cut to "...". That leaves a gap at the right, and the title's limit ignores the shortened width. Shortened counts and dates should stay flush right.

Today BuildNodeRow measures the whole count with measurer.Width and sets countLeft to max(textLeft, c.right - countWidth). It then hands a rect from there to c.right to SingleLineText, which draws the fitting prefix plus "..." at the rect's top left. BuildItemRow does the same for the date. Once the text overflows, the drawn part is narrower than the rect, so it stops short of the right edge. titleRight and the kDateGap check are also based on the clamped full width, not on what is drawn. The text is measured once for the width and again inside SingleLineText.

Right-aligning needs the shortened text's width before its position is chosen, and SingleLineText only reports a width after it has drawn. So I am declaring FitSingleLine next to it. It returns the text a line of the given width shows, together with that text's width, and follows the same rules: blanks before the dots are dropped, fewer dots are used when three do not fit, and the result is empty when nothing fits. The callers then place the text at right minus width and draw it with SelectFont and AddText. They skip it when the result is empty. SingleLineText can probably be built on top of FitSingleLine so the two cannot drift apart. Tests should check that the whole text comes back when it fits, and that the returned width matches Width of the returned text. They should cover the shortened and dot-trimmed cases and the empty result. They should also check that a shortened count or date ends exactly at the right edge.